The MIDI port choice does nothing on the model's side. Picking an input or output on the MIDI setup page does not open that port. The saved port names are never looked up, so the plug-in comes back with no ports open after a restart. Closing the input is empty, so a device could keep calling into the model after it is meant to be closed. I want three things. Choices should be remembered by device name and reopened at start-up. Choosing a port should open it. Closing the input should stop every input from reaching the model.

Right now this file holds three empty bodies: sendBankSelectAndProgramChange, closeInputPort and handleIncomingMidiMessage. Nothing here talks to the port controller behind the ports member. The saved names in portNames are never matched against real devices, and a selection from the setup page goes nowhere. I want this file to own the model's half of port handling: look a name up, open a port, reopen the saved ones, handle the page's selections and close the input. The two unrelated empty stubs then need to live elsewhere, probably in another part of the model. I still need to check where they end up, and that the header declares the new members.

Lookup works by exact device name against the controller's getAvailableDevices list for each direction. It returns a 1-based position, and 0 means no match, which lines up with the setup page where entry 0 is "none". Names of two characters or fewer, including empty, never match, so a blank or junk saved entry does not open the first device by accident. Storing a name needs care because portNames may be shorter than the entry being written. I pad it with "NONE" placeholders before setting, rather than assuming it was sized in advance.

For opening, I call updateDeviceList for the direction before opening the kept-list index, so the controller's list agrees with what was just looked up. Inputs register this object as the callback through openInputEntry, and outputs go through openOutputEntry. Selecting an input always closes the current input first, then opens the new one only when n is above zero. Selecting 0 saves "NONE". Selecting an output of 0 only records "NONE" and returns, and the comment says the open output keeps sending until the next start. I will keep that stated plainly in the code rather than leave it implicit.

closeInputPort has to guard against ports being null, since it can run during teardown. It closes every entry in keptInputs, not just the one at the remembered index, because the point is that no input may call the model once it returns. Afterwards it clears inputOpen. Whether closePort on the controller waits for a running callback to finish still needs a look. If it does not, the guarantee is weaker than the comment claims.

For tests, the in-memory loopback device fits well. A saved input name should reopen at start-up, and the device then reports it open. A name of two characters or fewer should open nothing. After closeInputPort, sendFromDevice should return false and no callback should reach the model. Selecting input 0 should close the input and save "NONE". Selecting an output index should open that device, so isOutputOpen is true, and should store its name in the second entry.